The system configuration window makes the user type or browse for every emulator and sound player path by hand, even when those programs are already installed and on PATH. This is tedious and easy to get wrong. The window should offer a one-click way to fill the still-empty emulator and player paths with programs found on PATH. It should leave paths the user has already set alone. It should tell the user what it found, or that nothing new turned up. Nothing should be stored until the user confirms with OK.

Right now the configuration window builds one row per path field, each with a line edit kept in m_pathEdits by tabella2 column, plus OK and Exit buttons. onOkClicked validates and stores whatever is in the boxes and then emits configurationSaved. There is no path from "the program is installed" to "the box is filled" short of the pick button or typing. I want a Detect button at the left of the button row, ahead of the stretch. It reads the current box texts into a configrecord::Values and asks the program detection code to fill only the empty columns. Then it writes each found path back into its box.

I don't want Detect to save anything itself. Letting OK store the result keeps a single save path, so validation, marking and the configurationSaved signal all behave as they already do. Cancelling with Exit then discards the detection. For feedback I name each found entry by its field's frame and label, looked up in configrecord::fields() by column. I show the path with native separators in one information message that ends by reminding the user to press OK. When nothing is found, a separate message says no new emulator or sound player was found on PATH. Filled boxes must never be overwritten, and the detection helper probably guarantees that, since it gets the full values map.

The button needs a header slot and member, plus an object name, detectButton, so tests can click it. A test should put a fake emulator on PATH and leave one box empty and another set. After clicking Detect, it checks that only the empty box is filled, that the message lists it, and that nothing is stored until OK. It should also check the no-find message.